Programs that use names close to the compiler's own internal names currently lack coverage, and so do programs whose texts hold characters that are awkward inside assembler quotes. Examples of such names are VARIA, VAR1, RISUL, A_1 next to an array element A(1), and X_b next to a FLOAT's upper word. Examples of such characters are apostrophes, semicolons, colons, DEL and accented letters. These programs should compile to correct assembly and build, with the names kept distinct and the texts stored byte for byte. The expression tests should cover these forms. Their page generation should also share the driver's setup instead of keeping a private copy.

The `Generate` helper in the `EnclosedOperands` fixture sets up a build by hand. It calls `driver::ResetBuildState`, clears the console, and forces `g_target` to 0 and `g_optimizeAsm` off. It then wraps the statement between the declarations, a `Start:` label and a `Done: Goto Done` line. A statement that begins with a digit instead gets a numbered page built from `kDeclarations`. The helper runs `driver::GenerateProgramAssembly(PreprocessSource(...))`, drops comment lines, and copies out the console text and `g_compileErrorFlag`. Other driver tests need the same steps, so this copy can drift from theirs. I want the fixture to call the shared `driver_test` page helpers instead. The numbered case still builds its numbered lines here and passes them on. The label case hands over the declarations and the statement. From each result I take only the code, the messages and the compile-error flag that `Page` holds.

The larger need is coverage. The compiler names its own things in ways a program can echo. Work cells start with VARBYT, VARINT, VARFLO, VARBIF or VARSTR, and results start with RISULT. Element labels are `var_` plus the name and the indexes, so A(1) is `var_A_1`, and a FLOAT's upper word is `var_F_b`. The changes in the expression and driver code share name tests, mark a program's names that meet the compiler's, and remove those marks after generation. They also pick a free variable label when one is taken, and let `_` continue a name in the character scan. Until now the scan ended a token at `_`, so `A_1` in an expression split apart. `VARIA`, `VAR1` and `RISUL` are the interesting near misses. They share a prefix with the compiler's names without matching one, and they must neither be taken as work cells nor break a real work cell.

Texts are the second half. The old `TextItems` kept runs of ASCII from 32 up to but not including 127, minus both quote marks, inside single quotes. It wrote everything else as a byte number. The shared replacement also pulls out backslash. I want cases that put an apostrophe inside a double-quoted text, `'` alone, and `A'B'C`. I also want `A;B:C`, because semicolon and colon look like a comment and a statement separator to a line-based reader. Accented letters, `£`, `ÿ` and DEL (0x7F) must come out as numbers, and the empty-text rule must stay as it is.

Each text case needs to appear in every statement that writes a text. That means assignment, Print, comparisons in If (including one with `Or`), `DataS` with and without `ReadS`, a `Dim ... As String` initialiser, and `DrawText`. `LoadData`/`SaveData` file names belong in the list too, because they are quoted texts that reach the assembler.

For names, the cases should cover `Dim`'d Byte, Int, Float and String variables and one- and two-dimensional arrays. They should place `A_1` and `B_2(1)` where element labels could collide, and `X_b` beside a FLOAT `Y` to probe the `_b` upper-word label. Parenthesised arithmetic on Int and Float is worth adding as well, since it allocates several work cells at once.

These forms go into `PlainForms` as their own group with a short comment. The existing check then requires each written form to generate its plain form's code and the result to build. A form that still collides would show up as a wrong operand, a duplicate label or a failed build rather than pass quietly.